The code layout is inconsistent across the project. Some functions put the opening brace on its own line, long calls overrun the line limit, one-line bodies sit on the signature line, and trailing comments are unevenly padded. Bring every file into one uniform formatting style so reviews show only real changes.

In this header, the MenuItem struct has trailing comments on flags, id, sub and text that sit three columns or more past the longest member declaration. The rest of the codebase is being normalized to one formatter style, and that style pads trailing comments with exactly two spaces after the longest line in an aligned block. So I only re-align those four comments. The field names, types, defaults and the separator() and grayed() helpers stay exactly as they are.

The same pass touches many other files. Long CreateWindowExA calls and declarations get rewrapped. Braces on their own line move onto the signature line. Short one-line function bodies get expanded. None of this should alter behaviour, so there is no new test to write. The check is that everything still compiles and the existing window, text and menu tests pass unchanged, which confirms the reformat was whitespace-only.